`lumo migrate` can run for a long time, especially when the SQLite version 5 migration copies tables. Today a Ctrl-C, SIGTERM or SIGHUP sent to it takes the inherited default action. Only `lumo run` gets its stop signals handled. A migration should be stoppable cleanly, rolling back the version under way instead of dying mid-statement.

At exec, watchFromExec runs from the preinit array before any static initializer. It blocks the watched signals, SIGINT, SIGTERM and SIGHUP, and gives any that were inherited as ignored their default disposition back, still blocked, so that the signal watcher receives them. It returns early unless argv[1] is exactly "run", so every other command keeps the inherited mask. Schema::migrate already accepts a MigrationWatch and throws MigrationStopped when asked to stop. It checks before every statement and before every commit, and waits out a commit that is already running. But migrate's signals are never blocked at exec, so they cannot reach a watcher.

I'll accept "migrate" alongside "run" in the same strcmp check. It has to happen here, at exec, because every thread inherits the mask and none may exist yet. Any other command, and a missing argument, still returns untouched. The head comments here and in the header of watched signals should name migrate too. The migrate command itself probably still needs a look, to start a SignalWatcher and pass it as the watch. A test should send SIGINT to a running `lumo migrate` and expect it to stop with the last whole version kept.